When the note search index gets damaged, for example its full-text data is corrupted or its queue table is missing, saving a day or week note starts failing. The index only helps searching and should never stand in the way of saving. Wanted: a damaged index is noticed and thrown away, so saves go through, and the index is built again from the notes. This must work both while the program runs and at the next start. Separately, rebuilding the index drops its triggers by pasting their names into SQL. A trigger name containing a double quote must still drop cleanly, touching nothing else.

Today rebuildSchema collects every trigger whose name starts with NoteSearchStale_ and drops each one with a statement built as drop trigger, then the name wrapped in double quotes. Embedded quotes are not doubled. A name containing a quote therefore ends the identifier early, and whatever follows in the name is read as SQL. After the triggers it drops NoteSearch, NoteSearchStale and NoteSearchInfo with plain "drop table if exists". indexDayNote and indexWeekPage catch a NotesError, log it and leave the note queued.

There are two failures. The first is that quoting: the names come from the file, so I quote each one properly with quotedIdentifier. I still need to confirm that helper doubles embedded quotes. Each drop runs as a single prepared Sql, not through connection.exec, so even a malformed name can only ever be one statement. The second is damage. If NoteSearch_data holds garbage, the FTS5 module cannot open the table, and so cannot drop it either. If NoteSearchStale is gone, the triggers on the notes tables that feed it probably make every note write fail. Logging inside indexDayNote does not help when the failure is in the notes' own statement.

For the undroppable table, I catch the NotesError from dropping NoteSearch, log it, and remove the entry directly from sqlite_master under writable_schema. I reset the pragma afterwards, then drop the shadow tables NoteSearch_data, _idx, _content, _docsize and _config as ordinary tables, with "if exists", since not every one need be there. I put this in dropSearchTables, which works on a bare sqlite3 handle and leaves triggers alone. The reason is that it is probably also wanted before a Connection is fully prepared. A dropIndexTables step inside the file does the trigger dropping and then calls it. rebuildSchema and a new dropSearchIndex share that step, and each runs it inside its own Transaction.

To notice damage while running, indexDayNote and indexWeekPage also call connection.setSearchIndexFailed(). The save then goes on, and someone asks takeSearchIndexFailure() afterwards. searchIndexIsDamaged runs FTS5's integrity-check insert when NoteSearch exists, and reads the queue through queueIsEmpty when either side table exists. Any NotesError means damaged. Dropping the whole index is cheaper and surer than repairing it, because the notes are the source and prepareSearchIndex rebuilds everything queued. The save path, and probably the startup path, still have to be wired up: check the flag or the damage test, call dropSearchIndex, then prepare again. I still need to look at where writeDayNote and writeWeekColumns run their transaction, and decide whether a save is retried after the drop.

There are edge cases. Shadow tables may be partly missing, so every table drop uses "if exists". The integrity check itself may be what throws, which is fine. If both side tables are missing, the queue is not read, and NoteSearch alone is checked. I need to be sure writable_schema is reset even though a drop after it could throw; here a throw escapes into the caller's transaction, which rolls back. The cached schema has to be refreshed by the reset before the shadow drops run.

Tests should pin down a few things. A trigger named to end the statement and run a delete is dropped on rebuild. UserCon keeps its rows, no object with "commit" in its name is left, and search still works. Then the damaged-index cases, randomised NoteSearch_data blocks and a dropped NoteSearchStale, both while running and after a restart. Day and week saves must not throw, searchIndexIsCurrent must be true afterwards, and a search must find both newly saved texts.